The arctangent, logarithm, sine, cosine and exponential of the extended-precision core are declared and computed on `long double`, so their accuracy depends on that type being the 80-bit format with a 64-bit significand. On compilers or targets where `long double` is plain double or a 128-bit quad, the error bounds, constants and rounding tests no longer mean what they claim, and the correct rounding is lost. The functions should give the same correctly rounded 64-bit-significand results on every platform, with the MPFR tests still checking them.

Today this header declares Sin, Cos, Exp, Atan and Log, along with ArctanSum, LogSum, ArctanRoundsCertainly and LogRoundsCertainly, on `long double`. kSumError is a `long double` literal, 0x1p-120L. The comments describe the sum as one of two long doubles and the rounding test as one against midpoints between long doubles. Everything rests on the hardware type being the x87 format. The constants in the implementation (kHalfPi1..3, kLn2High/Low, kRoundingShift at 0x1.8p63) and the claim that k times a 32-bit part of pi/2 is exact only hold for a 64-bit significand. So the code is wrong, not only imprecise, wherever `long double` differs.

The fix is to compute on a type of our own that is guaranteed to have the 64-bit significand. That type is probably just `long double` on hardware that has the format and a software implementation elsewhere. Its literals take an `_ext` suffix so that constants like kSumError keep their exact values. Relying on `long double` with a compile-time check would simply refuse the other platforms. Switching to double-double would change every error bound in the comment above. I therefore change the declarations' types and leave the algorithms, the bounds and the 2^-120 figure alone. The comments now speak of extended numbers instead of long doubles.

Other code has to follow. The slow path's ExactArctan and ExactLog take the new type, write their result through a reference to it, and include its header. In the implementation file every constant and local changes type. Calls to std::fabs and std::fmod become unqualified so that overloads for the new type are found. I still need to check that those overloads exist, and that ToInteger's conversion through double works for the software type. ExtendedSum presumably has to hold the new type too.

The tests compare against MPFR, which reads and writes real `long double`. They need thin wrappers that convert by bits to and from the core's type and keep the old signatures, so the test bodies barely change. The Payne–Hanek test's use of QuarterTurns needs a local struct with a `long double` rest. The tests should pin down that results still match MPFR's correctly rounded values bit for bit. They should also cover the special cases: atan of ±0 and ±inf, log of 1, of ±0, of +inf and of negatives.